Pellaro has no usable command line. Running "pellaro --help" or "pellaro --version" only opens the game window, and a mistyped option is silently ignored. Without a display, for example over SSH or in a packaging script, the program cannot even say what it is. The game should print its help or version and exit successfully, and reject an unknown option with a short message and a non-zero exit. All of this should work without a window system, while Qt's own options such as -platform and -style keep working.

Right now main hands argc and argv straight to QApplication and goes on into the game. Nothing reads the arguments. So --help starts the game, and so does any typo. The catch is that QApplication needs a display before it will construct, and it removes its own options from argv while it does so. That means I can't see the leftover arguments before Qt is up, and I don't want --help to depend on a display. I'll check twice using the same helper. The first pass runs before QApplication and looks only at "--" arguments and -h, so help, version and mistyped long options get answered without a window system. The second pass runs after QApplication has removed -platform xcb and the like, and treats anything left over as an error. Trying to recognise Qt's options myself would mean copying Qt's option list, which is fragile. The helper returns -1 to mean "play", 0 after printing help or version to stdout, and 2 after writing the error and a "Try 'pellaro --help'" hint to stderr.

The parser itself lives in the new game/commandline header with parseCommandLine, helpText and versionText. I also set the application version from PELLARO_VERSION, so the build must define that macro, which probably means a CMake change. argumentsOf skips argv[0] only when argc is positive. Tests should cover the following. With beforeQt true, "-platform xcb" plays and "--bogus" fails. With beforeQt false, a stray "-style" fails. --help and --version should produce an Action of ShowHelp and ShowVersion respectively. An empty argument list should play.